Two hostile situations on X11 are untested, and the program's behaviour in them is not pinned down. In the first, a window manager that is still starting holds back the map for a few seconds. The simulation should keep ticking through that wait, as it does while the window is hidden, so the first frame after the map already shows a well-filled field. A close or SIGTERM during the wait should still end the program at once with status 0. In the second, SDL's run-time error box is up. SIGINT or SIGTERM should then end the program with status 1 and take the box down with it.

Today the fixture's Launch starts the program and then waits for a window titled kWindowTitle. LaunchRecorded goes through Launch as well, so every test waits for the window before it does anything. For a map that is withheld, I want to see the program's map request through a window manager that sits on the request, so the test must not block on the window first. I am splitting the fixture: StartProgram only spawns the child with DISPLAY set and WAYLAND_DISPLAY cleared, and StartRecorded only prepares the record file and starts the bench binary. Launch and LaunchRecorded become thin wrappers over these, so existing tests behave as before.

In the withheld-map test, a WithholdingWindowManager on the test server waits up to 20 seconds for the map request, then serves for three seconds without mapping. At that point I assert that the program is still running and that the window is not viewable, so I know the hold really happened. Then the manager maps the window. The first capture can be the server's black before the program presents, so I capture until the ring is found at 33 rather than taking one shot. Coverage is lit pixels over 992 by 741. Three seconds of spraying lights roughly 79%, but I only require more than 0.3. That is enough to tell "the ticks waited for the map", which would give a nearly empty field, from the real behaviour without being brittle on a slow machine. I print the measured figure so drift stays visible.

The bench record also gives per-timer dropped ticks. I bound each timer by half a second's worth, 500,000,000 ns divided by its interval. A stall during the unmapped stretch would then show up even if the coverage happened to pass.

For ending during the hold, I run the plain binary twice: once with a close request and once with SIGTERM, each after 500 ms of holding. Both must give status 0 and empty stderr. This depends on the platform side, which I am reworking into stages. In the starting stage a signal calls _exit(0), because SDL or Xlib may be blocked on the display and SDL's own handler would only queue a quit event nobody reads. In the running stage the signal sets a flag the loop treats like a close. Which stage the program is in while the map is withheld probably depends on where the platform code marks the switch. Either stage has to give 0, and the test accepts both paths. The close case needs the program to act on the close while it is still unmapped.

The error-box test uses the fault binary. I wait until stderr is non-empty and two windows carry the title, since the box reuses it, and I use the same 30-second deadline for both waits. Stderr must be exactly the run-time error line. After SIGINT or SIGTERM the status must be 1. On X11, SDL's box is a fork that shares the program's X connection, so killing only the parent would leave the window up. The showing-error stage therefore sends SIGTERM to the children of the box-showing thread before _exit(1). The test then waits for the server to destroy the client's windows and fails if any titled window remains.

Edge cases I keep in mind: the children list has to be read with handler-safe calls only, the deadline shared across both waits in the error test, and looping over both signals in one test so a regression in either one is caught.